After a WRITE, the read-back check says "the modem reports different" when the radio controller's firmware has only changed bytes it owns, such as pointers and start times. It also treats a lost read-back answer as a failed or partial write. Users are told that good writes went wrong. The check should ignore firmware-owned bytes, though those bytes should still go into the trace. When only the read-back went unanswered, the result should say the write was sent but not verified.

The present `differences` ignores only bytes 2 and 3 of each radio block, the status word. Every other byte that differs is reported, so a firmware-written pointer or start time turns a good WRITE into a mismatch. I want one per-block notion of which bytes the firmware owns (`firmwareOwnedAt` keyed by block) so the comparison skips them. A new `firmwareOwnedChanges` lists them by name and byte range for the traffic trace, since they are useful in a bug report but are not the user's concern. A block that did not come back still counts as different in the text. The caller, though, needs more than an empty or non-empty list, so I add a three-way `verdict`: Verified, NotVerified when some blocks are missing but those present match, and Different.

Both callers, the window and dizctl's session, switch on the verdict. They call `differences` only for Different. They must also stop treating an outcome as incomplete when every unanswered request was a read-back kind. That is a WRITE that is not silent and not cut. Tests should cover firmware-owned bytes being ignored, a missing block producing NotVerified, and a real field change producing Different.